When two copies of the game run against the same user data folder, only the one holding the folder's lock should change anything there. The note that an ended session leaves when its last save failed does not respect this today. A copy without the lock can still write that note, including the empty note it falls back to when the disk is full, and it can remove a note when the next start reads it. The copy without the lock should leave no note and remove none. The copy that holds the lock can then still tell the player that progress was lost.

KeepUnsavedSessionNote writes a note named NotSaved.txt into the user data folder. The note holds the player's name, the profile path and the reason the save failed. When there is no room for that text, it still leaves an empty note, so the next start can say that progress was lost for an unknown reason. TakeUnsavedSessionNote reads the note, turns it into a notice and clears it away. It also refuses to read through a link in the note's place, and it removes that link. Each of these steps writes or deletes something in the user folder, and none of them asks whether this copy of the game is allowed to.

The write refusal in SafeWrite is the switch I want these steps to honour. RefuseWritesUnder takes a folder and a reason, and is probably what a copy without the lock has in force. I would rather the note code respect that shared refusal than receive its own "holds the lock" flag. With the shared refusal, every writer in the user folder agrees on one answer, and there is one place to set it. When a refusal covers the folder, Keep must return false without creating anything: no full note, no empty fallback, no temporary file. Take may still read the note and return the notice, but it must not delete it. A later copy that does hold the lock then finds the note and tells it again.

The edge cases need care. The empty-note path for a full disk is easy to miss, because it is the fallback that currently "always succeeds". Replacing a link in the note's place is also a removal, so it must be refused as well. For the check that nothing was created, I use symlink_status. A plain exists() call follows links and would let a stray dangling link slip through unnoticed.

The test fixture also has to change. It currently builds its own user folder from a TempFolder, a MemoryFileSystem and a PlainFolderTree. Another test file already defines a UserDataFileSystem: a platform file system with UserDataPath mounted on a temporary folder, with Folder() giving that path. I am moving that class into testing so both test files share it. The fixture keeps a single member of that type and takes paths from files.Folder(), including the "diary.txt" targets in the link tests. Whether the shared helper should keep using Win32DirectoryTree for its directory trees, or pick a tree per platform, still needs a look when I move it. The other test file then only needs a using-declaration.

The new test applies the refusal with RefuseWritesUnder(files.Folder(), "no lock"). It checks three things. First, Keep returns false. Second, nothing exists at the note's place, not even a link. Third, once a note is written by hand, Take still returns a notice while the file stays on disk. The test uses EXPECT rather than ASSERT throughout, so that the closing RefuseWritesUnder({}, "") always runs. Otherwise the refusal is global state and would leak into later tests.

The header comment at the top of the file gets one more clause, saying that a copy holding no lock leaves no note. The include list also shifts. The memory and plain-folder tree headers go, along with <memory> and TempFolder. SafeWrite and the shared UserDataFileSystem come in.